Every test fixture that opens a desktop window on a private Xvfb display has to save the old DISPLAY itself, point DISPLAY at the session, and restore it on teardown. This boilerplate is copied across fixtures and is easy to get wrong. The Xvfb session helper should handle switching this process's DISPLAY to its server and put the old value back when it stops.

Right now XvfbSession only starts and stops the server. It gives the display name through display() and builds an environment for child processes. Each fixture that makes a window in-process keeps its own std::optional<std::string> display_. In SetUp it reads getenv("DISPLAY"), then calls setenv with x_.display(). In TearDown it restores the saved value, or unsets DISPLAY if there was none. The two fixtures I'm changing do exactly this, line for line. I'll move it into the session: a useInThisProcess() method that saves the current DISPLAY, still distinguishing "unset" from "set", and then sets DISPLAY to display_. stop() will restore the saved value before it stops the server. That way any fixture calling x_.stop() gets DISPLAY back for free, and the fixtures can drop their display_ member and the restore code.

A swapped_ flag handles the edge cases. If useInThisProcess is called twice, only the first call may record the previous value. Otherwise the second call would save our own Xvfb display as "previous". stop() clears the flag with std::exchange, so a second stop(), or a stop() on a session that never swapped, leaves DISPLAY alone. This needs <utility>. A test should check that DISPLAY is restored after stop(), both when it was set and when it was unset, and that calling useInThisProcess twice still restores the original value.